A POP3 server can list a message as smaller than it really is. Mail capture should not trust that listed size. When a message runs past the station's size limit, the fetch should stop at the limit. The message should stay on the server and be remembered as refused, so that no later check fetches it again, including checks after a restart. The refusal should be logged once. Mail after it should still be filed. Otherwise one oversized or misreported message costs a full download on every check and can hold up the rest of the mailbox.

The mail capture test file already covers the usual paths: each new mail is filed with its attachments and nothing twice, the password never reaches the log, and a mail whose story could not be saved comes again. The size limit, however, is probably only checked against what the server claims in its listing. A message listed at 1000 bytes passes any gate of 100000 bytes. What happens after that depends on how the retrieval reads. It either reads the whole thing regardless, or it stops without remembering why and tries again on the next check. I need to read the current Pop3MailboxInput and ctlPop3 retrieval to see which.

What I want is simple to state. The limit applies to the bytes actually received. When a fetch crosses MaxMessageBytes, it ends there and the message is not deleted from the server. Its identity goes into the same persistent record that keeps filed mail from coming twice, marked as refused. Each later check then skips it without sending RETR. Because that record is persisted, a station reopened through reload and prepare skips it as well. The log gets one line saying the message was listed as one size, is larger than the bytes taken, stays on the server and is not fetched again.

I could trust the listing and enforce nothing more. That fails against exactly this server. I could also refuse the message afresh each time it shows up, which would cost a full download and a log line on every check. Deleting it from the server would lose mail the operator may want, so it stays. Remembering it as refused, with the same keying used for filed mail, fits the existing never-twice rule best.

There are edge cases. The message after the oversized one has to be filed in the same check, so the stop must leave the session usable. Either the connection is closed cleanly and reopened, or the rest of the mailbox is still walked; the QUIT count matters here. The message count on the server must stay at one after the small mail is taken. The refusal key must survive a reload. The log line must appear once across all five checks, not once per process.

For the test, I build a message of 4000 lines of 76 characters, around 300 KB, and a short second mail. The test POP3 server is told to cap listed sizes at 1000, and MaxMessageBytes is set to 100000 on the source's input. There are three checks, then a reload, then two more. The test expects one story, titled "Small report", and one message left on the server. The server's stderr must show five QUITs and exactly one "RETR 1". The log text must appear exactly once.

The server's output arrives asynchronously, so the test keeps reading it until five QUITs are seen or a QDeadlineTimer of 10 seconds expires. That needs the QDeadlineTimer include. The test server has to gain the --list-size-cap option. That and the persisted refusal record need checking in their own files.